When `qxrtf render` or `qxrtf batch` is asked for a PDF copy and LibreOffice is missing, the error says that LibreOffice (soffice) is not installed. It does not say what to install, so users have to work out the package name themselves. The message should name the package to install, which is libreoffice-writer. Render should still write the RTF report and say that only it was written. Batch should still write nothing. The tool tests must expect the new wording exactly, so the hint cannot drift without a test failing.

Today the render test `PdfNeedsLibreOfficeAndSaysSo` runs the tool with PATH set to /nonexistent, so soffice cannot be found. It expects exit code 1 and output that reads "qxrtf: --pdf needs LibreOffice (soffice), which is not installed; the report was written to …out.rtf only". It also checks that out.rtf exists. The batch options test pins the matching "qxrtf batch: --pdf needs LibreOffice …" line and checks that the output directory is not created. LibreOffice is also about to become the converter for DOCX and ODT reports: the old `ConvertToPdf`/`RequireOffice` pair in the render helpers is giving way to a more general conversion path. That makes a missing soffice a more common failure, and a message that names no package leaves the user guessing.

The fix is in the wording, not in behaviour. I am inserting "(install the libreoffice-writer package)" right after "which is not installed" in both the render and the batch messages. Render keeps its "; the report was written to … only" tail, because the RTF really was committed before the PDF step failed. Batch keeps checking before the first document, so the "none" directory still does not appear. I am naming the Writer package rather than the whole suite because only the document converter is needed. I am not adding more detection, such as probing a package manager: the hint is enough and works the same everywhere. The message text probably comes from one shared helper that both commands use. I still need to check that so the two strings stay in step and differ only in their "qxrtf:" or "qxrtf batch:" prefix.

In this test file the expected string for the render case has to change. The line is long, so I split it across adjacent literals in a way that keeps the concatenation byte-for-byte equal to the tool's output, including the "; " before "the report was written to". Apart from that edit, I am letting the formatter reflow a few nearby statements. The two `EXPECT_EQ` checks in the locale test go onto one line each, and the `for` header and the `RunCommand` call in the picture test are rewrapped. These are layout-only changes and leave the asserted values unchanged.

The test should pin down the full message text, including the package hint and the tail naming the written report. It should also keep the exit code of 1 and the existence check on out.rtf. Together these show that the RTF survives when the PDF step is refused. The batch test pins the same hint, and the new office round-trip test covers the real LibreOffice path when soffice is present.